The CliHost test meant to prove that the ready line comes first only checks that the last line printed after Ready() is {"ready":true}. Output printed before Ready(), or extra lines around it, would go unnoticed. The test should prove that nothing is printed before the host is ready and that the ready line is the only output.

ReadyIsTheFirstLine calls host->Ready() and then checks that out.back() equals {"ready":true}. That only looks at the final element. If the host wrote something during setup, before Ready(), the test would still pass, even though its name promises the ready line is first. I will compare the whole out vector in two places. Before Ready() it must be an empty std::vector<QByteArray>, with a message saying output was printed before the host was ready. After Ready() it must be exactly the single ready line. Comparing whole vectors also avoids calling back() on an empty vector if Ready() printed nothing. It catches a duplicate ready line too.

While I am in the file, I will move the two support/ includes (EventWaiter.h, FakeDatagramSocket.h) to sit together in alphabetical order after the platform ones. This matches the include tidying elsewhere. Nothing else in the file needs to change.